Timeline clips can only interpolate with step, linear, catmullRom, cosine or hermite. Every mode except step extrapolates past the keys, and the curved ones overshoot them. Shows need modes that stay between neighbouring keys and hold the end values past either end: a hold, a smooth ease, and a clamped linear. These should be written by name. Shows that give the existing modes by number must keep working.

Today evaluateTrack sends every mode through findSegment and interpolate. Its own comment says that past the last key each mode carries its last segment on, and the FewKeys test expects extrapolation for modes 1 to 6. Nothing keeps a value inside its keys. I want hold, ease and linear-clamped as codes 5 to 7. They get a separate path that finds the first key later than u. At or outside the ends it holds the end key's value. Hold keeps the earlier key. Ease uses smoothstep and linear-clamped interpolates straight. Two keys at one time then act as a step, and a NaN fraction falls back to the earlier key. The range checks that bound the existing modes by code still need a look.

In the show reader, a number should still reach only 0 to 4. So I add numberedInterpolationName, which returns null above hermite, and I pass it to modeCode instead of interpolationName. That way no new numbering gets fixed in place. The error message then lists the new names and the rule "by number only 0 to 4", and the expected message in this test file has to match that text. In the timeline tests, the "unknown mode" case moves from 5 to 8, and the extrapolation loop skips 5 to 7.